While a lanacfg run holds the main window, the user gets no sign that it is busy. Whatever they click or type in the meantime stays queued. Once the run ends, that input is delivered and acts on the adapter lists the run has just replaced, so it can pick or change the wrong binding. The window should show a wait cursor while the tool runs and put the old cursor back afterwards. Input that arrived during the run should be thrown away rather than replayed. This should hold on both the Win32 and the Qt builds.

Today Form1 on Win32 gets its services from a `ServicesFor` callback, which defaults to `win32FormServices`. That callback builds a `FormServices` for the window and hands it to `Form1Behaviour`. The Qt build does the same through `qtFormServices(this)`. Nothing in that bundle tells the view that a run has started or ended. The window's thread is simply blocked, the pointer stays as it was, and the input queue fills up. When the run returns, the queued clicks and keys land on list boxes whose rows are new.

I want `Form1Behaviour` to tell the view when a run starts and ends, through a small `BusyIndicator` interface with `showToolRunning(bool)`. It becomes a member of `FormServices` in the behaviour header. The view is the natural place to implement it, since only the view knows about cursors and message queues, so Form1 derives from `BusyIndicator` privately. That means Form1 has to appear in its own services. A per-toolkit factory returning a bundle no longer fits, so Form1 builds `FormServices` itself. It takes the `CommandRunner` and `ReportFiles` from the caller, who keeps them alive longer than the window. It passes `*this` as the busy indicator. It adds an `endProgram` lambda that destroys the window and posts the quit message. It also owns a `Win32MessageDialog` over its own window and uses that unless a test passes its own dialog. `messageBox_` has to be declared after `window_` and before `behaviour_`, because it needs the HWND and the behaviour needs a reference to it.

On Win32, `showToolRunning(true)` sets the wait cursor and keeps the previous cursor in `cursorBeforeRun_`. On false it restores that cursor, or the arrow if the saved one is null, because with no cursor at all the pointer would be invisible until it moves. It then drains the queue with `PeekMessageW` and `PM_REMOVE` over the key range, the client mouse range and the non-client mouse range. The Windows 2000 headers' `WM_MOUSELAST` stops before `WM_MOUSEHWHEEL`, so I use 0x020E as the end of the mouse range. Draining only input ranges, instead of everything, leaves paint, timer and posted application messages alone. One edge case needs care. A list box captures the mouse on a double-click, and the button-up that would end that capture may be among the dropped messages, so I release any capture that is left. On Qt, a temporary event filter that swallows `isInputEvent()` events does the same job while posted events are flushed.

The rest of the code has to follow. The Qt Form1 gets the same constructors, with a parent widget in place of the resolution. The Qt `main` creates `ProcessCommandRunner` and `QtReportFiles` up front and passes them to both `startWindow` and `runUnattended`, which replaces `qtUnattendedServices`. The Win32 entry point and `runUnattended`'s signature probably change the same way, and that still needs checking.

Tests should pin down the following. The behaviour calls `showToolRunning(true)` before the runner runs and `showToolRunning(false)` afterwards, including when the run fails. On Win32, a click posted during the run does not reach the list after the run ends. The cursor from before the run is restored. No mouse capture remains after the drain.